The resampling benchmark only measures two cases: a 6 x 8 inch photo at 300 dpi enlarged to 800 dpi, and a page shrunk to a thumbnail. Each case runs once per mode. The bilinear and bicubic filters now have scalar, SSE2 and AVX2 row loops, but the benchmark always runs whatever the processor picks, so we cannot see what each kind of loop gains. Printing also has common sizes the benchmark leaves out. One is a camera photo fitted to a page, which every band of a print resamples. The other is a small picture blown up to a page. The benchmark should cover those sizes and time each kind of loop.

Today `Resize` takes only the mode from `state.range(0)`, and each benchmark is registered with `Arg(0)`, `Arg(1)` and `Arg(2)`. The label is just the mode name. Resampling uses the widest loops the processor runs, so the scalar and SSE2 paths are never timed. Without those numbers I can't tell whether the vector work pays off, or by how much.

The resample header provides `LimitResampleLoops` and `ResampleLoopsInUse`. I'll pass the loop kind as a second argument and cap the loops with it before timing. The label will then give the mode and the loops actually in use, read back from `ResampleLoopsInUse`. The requested loops may not be what runs: on a processor without AVX2, a request for 2 falls back to the widest it has. Printing the real value keeps a run on an older machine from being misread as AVX2 numbers. Afterwards I'll lift the cap back to `kLoopsAvx2`, the same way the tests' `UseLoops` guard does, so the next benchmark in the process is not held down.

I could register every mode with every loop kind, but nearest has no row loops of these kinds, so timing it three times only adds rows that say nothing. Instead a small `Modes` helper will register every mode at loops 2, then bilinear and bicubic at loops 0 and 1. Naming the arguments "mode" and "loops" keeps the output readable.

For sizes, I'll add a 24 MP photo decoded at half size (3000 x 2000) fitted to a landscape 6 x 8 page (2400 x 1600). A print's every band resamples it, so its speed matters most. I'll also add a 64 x 48 picture enlarged to 2400 x 1800, a heavy enlargement from a tiny source. Probably that one stresses the rows-first path with its ring of filtered rows. All four cases share `Modes` and millisecond units.

The label now joins strings, so the file needs `<string>`. The top comment should describe the new cases and what `loops` means, including the fallback. Correctness of the loops is the tests' job, not the benchmark's, since they check each kind against the scalar bytes. Here I only have to make sure that a run with loops 0 really runs the scalar path. The label reporting `ResampleLoopsInUse` is what lets me check that.